The `info` and `regs` CLI commands each carry their own private JSON string escaper. The two copies are written differently and could drift apart, so the JSON output of the two commands could end up escaped differently. I want one shared escaper that both commands use, so that their `--json` output stays consistent.

Right now the `info` command's source has an anonymous-namespace `JsonString`. It wraps the text in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u%04x`. The `regs` command has its own copy that does the same through a switch statement. They behave alike today, but keeping two copies means any later fix, such as handling DEL or other control characters, has to be made twice. That invites divergence. Rather than pick one copy and keep both, I'm moving the function into a shared `Json.h` that both commands include. Then I delete the local definitions so the calls resolve to the shared one without the ambiguity a duplicate name would cause.

The shared version has to keep the current escaping exactly, so the output of existing `--json` callers doesn't change. This file probably still uses `snprintf` in `Hex`, so I'll check whether `<cstdio>` is still needed. A test should pin down the escaping of quote, backslash and a control byte such as `\n` → `\u000a`, and confirm that plain ASCII and bytes at 0x80 and above pass through unchanged.